Log records are not reliably one line each. A message longer than the buffer is cut off together with its line feed, so the next record runs onto the same line. A cut can also land in the middle of a multi-byte UTF-8 character. A line feed or other control character inside a message passes straight into the file, so a caller can end the line early or forge a record that looks genuine. Every record should be exactly one line with its line feed. Long messages should be cut on a character boundary with a visible "…", and control characters should appear escaped.

Today `zef_write_log` builds the whole record with one `snprintf` into a 4096-byte `line`, passing `sizeof(line) - 1` as the limit. The format ends in "\n", so when the message is long `snprintf` truncates and drops the line feed first. That leaves a 4094-byte line with no terminator. `_zef_log_append` then takes `strlen(line)` and writes it, and the next writer's record lands on the same line. The truncation counts bytes, so it can split a UTF-8 sequence. Nothing inspects the message itself, so an embedded "\n[CRTI] ..." becomes a second, fake record.

I'll keep `snprintf` only for the level and timestamp header and record how many bytes it wrote. The message then goes through a new helper, `zef_log_line`, which copies it byte by byte. Any byte below 0x20 and 0x7f becomes a four-character "\xNN" escape; other bytes are copied unchanged. The helper always keeps one byte free for the line feed and returns the total length. That length goes straight to `_zef_log_append`, which no longer calls `strlen`. Just shrinking the `snprintf` limit would not keep the line feed, and it would still split characters and still let control bytes through. I prefer escaping to stripping because the reader can still see what the caller sent. The buffer size and limit become named constants in a new header so the test and the code agree.

For the cut, I remember the last position before a non-continuation byte at which the three-byte "…" still fits. When the next byte or escape would overflow, I write the ellipsis at that position and stop. This way a cut never falls inside a character or inside an escape. An escape that fits exactly is written in full with no ellipsis. A NULL message is treated as empty, as before. Bytes at 0x80 and above are not validated, only kept whole at the cut.

The test should write each case followed by a second record and compare the tail of the log. That shows every record ends with its own line feed. It should cover: a long message with a header; a message that just fits; one that is a single byte too long; a run of three-byte Chinese characters; a trailing newline that fits as an escape and one that forces a cut; a forged "[CRTI]" line; and a mix of control characters next to valid two-byte UTF-8.